When a tempo, staff, system, expression, dynamics or rehearsal-mark text is added with a note selected, it should attach to the segment of that note's chord, as if the chord itself were the target. These texts should behave the same whichever way the user selects the spot, and a test should guard this.

The selection-commands test for texts finding their place already covers lyrics on a chord rest, where a lyric lands on verse 1 of cr(0, 0, 0), and titles going into a new frame. Nothing checks what addText does when the anchor is a note rather than a chord rest. For annotations that live on a segment, the natural rule is that a note stands for its chord: the text's explicit parent should be cr(0, 1, 0)->segment(), not the note and not some other segment. If addText does not resolve the note to its chord first, these types could be refused or attached wrongly. That resolution still needs a look.

I'll loop over TEMPO, STAFF, SYSTEM, EXPRESSION, DYNAMICS and REHEARSAL_MARK. Each one calls addText with note(0, 1, 0), asserts that the result is non-null, and compares explicitParent() against the chord's segment. SCOPED_TRACE with the type's integer keeps a failure traceable to its type. Since the loop adds several texts to the same segment in turn, the test also shows that a segment already holding an annotation still accepts the next one.